When a test rig is built for a given communication period, the simulated controller's RMI side ought to report that same period through $STMO.$COM_INT. Today nothing checks this, so the UDP capability answer and RMI could disagree without any test noticing. Both interfaces should describe one controller.

The parameterised test over every version and period currently builds a rig and sends a capability request over UDP. It checks that the reply names the period and version and leaves start_move and use_tcp at zero. It never asks the RMI side anything. A period passed to the rig might therefore reach only the UDP responder, and an RMI client reading $STMO.$COM_INT would see some default. That client is probably what real tooling uses to find the stream rate.

I add the check to this existing parameterised test rather than writing a new one, so every version and period pairing is covered. The test sends FRC_ReadVariable with VariableName $STMO.$COM_INT and expects VariableValue to equal period. It defaults to -1 so that a missing field fails clearly, and it dumps the response on mismatch. The rig's RMI simulator probably needs to be seeded from the same period value. I still need to check how it answers variable reads.